The header does not say what NextChapter returns, or when it takes effect, if a chapter's own script asks for it while that chapter's code is running. It also does not say which calls count as calls into the chapter. Game authors who call it from chapter scripts need both answers.

Today the header says NextChapter moves to the list's next chapter, or calls "OnGameOver" and goes back to state 2 when there is none. Separately, CallIntoChapter's comment says a restart, exit or next chapter asked for during such a call waits until the outermost call has returned. Nothing ties the two together. So a reader of NextChapter cannot tell that, called from chapter code, it only queues the request, or what value comes back. I'll add one line at NextChapter: in that situation it waits, as described above, and answers true. I'll also state at CallIntoChapter that every call that may run the chapter's code goes through it, since the deferral only works if that holds.

I'm keeping this in the header rather than the .cpp because that is what script and game authors read. The claim that every path goes through CallIntoChapter still needs a check against the .cpp. The new flow test should pin down the behaviour. A chapter calling nextChapter() from its own code must get true back. The state stack must not switch until the outermost call into the chapter has returned.